Opening a file that isn't a regular file can hang or misbehave. This happens when loading a plug-in library, reading a header, loading a picture, reading JPEG info or grabbing a video frame. A FIFO placed where a plug-in or picture is expected blocks the reader forever. The file that gets checked should also be the one that is actually loaded. Every such path should refuse non-regular files cleanly and report an error.

Right now TSpiLibrary::Open makes the path absolute and hands it straight to dlopen. ReadHeaderBuffer, TGraphic::LoadFromFile and the JPEG and video readers all open by name with QFile or FFmpeg. Nothing in those paths checks what kind of file the name refers to, so a FIFO blocks the open. A file could also be swapped between a check and the load. The fix is to open the file once through a helper that accepts only regular files, and then load from that descriptor. For dlopen I pass the descriptor's path, so the file I checked is the file that gets mapped. TSpiLibrary gains a constructor taking the open file, plus a member that keeps the descriptor alive, because dlopen keeps knowing the library by that descriptor name.

There is a catch. dlopen matches names before it compares files. A library first loaded under a descriptor name that has since been closed and reused can produce a stale match. So after each dlopen I compare the mapping's device and inode, which I read from /proc/self/maps, against the open file's. On a mismatch I close the handle, keep that descriptor open so the next try gets a new number, and give up after 16 tries. ModuleFileName has to change as well, since such a library is known only by its descriptor name. The header comments should say that non-regular files are rejected. Tests should cover these cases. A FIFO gives nullptr or false without blocking. A normal library still loads and reports its real file name. Two lists sharing one library still load the right one.